When a time signature is deleted from a score, the measures after it keep the deleted meter instead of falling back to the meter in force before it. Deleting a time signature should re-bar what follows with the earlier meter, and undo and redo should restore the score exactly.

Deleting a selected item goes through DeleteSelection, and a meter mark in a column is reached through its LayoutLink in View.Selected. Removing the mark from the column's Items seems to work. But each slot caches its own Meter, and that value is probably only refreshed when Score.Recalculate runs from a suitable point. So after the mark is gone, later slots such as Slots[2] probably still report 3/4. The deletion has to trigger recalculation from the deleted mark's position, so the meter in force before it (4/4 by default here) flows forward again. I would rather do this than patch slot meters by hand, because recalculation already knows how meters carry over.

The deletion must also go through the undo machinery, so undoing it puts back the mark and the 3/4 meter. I still need to check how undo snapshots interact with recalculation. The test builds three measures with a 3/4 mark at column 1, a 512-tick rest in measure 0 and 384-tick rests in the rest, and confirms Slots[2] reads 3/4. It then deletes the mark and expects the column to be empty and Slots[2] to read 4/4. Finally it checks that ExpectUndoRedo returns the saved bytes.